The loop in the TV page test that checks turns stay at least 2800 ms apart puts a multi-line gtest assertion under a bare `if`. This invites an ambiguous-else compiler warning. The test should build cleanly, with its checks and behaviour unchanged.

In `TheTvPageShowsEveryCallInTimeOnceAndInTurn`, the loop over `turns` checks that each turn is `fresh`. Then, when `i + 1 < turns.size()`, it checks that the next turn's `t` is at least 2800 later than the current one. That `EXPECT_GE` with its streamed `<< i` sits directly under an unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees an `else` that could belong to either `if`. GCC and Clang typically warn about that dangling else. With warnings treated as errors it could break the build, and either way the warning is noise.

The simplest fix is to put braces around the body of the `if`. That makes the pairing explicit without changing what runs. I prefer this to restructuring the loop, for example by iterating pairs separately, because it keeps the existing logic and the failure message keyed by `i` exactly as they are. Nothing else needs to change, and no new test is needed. The same assertions on `fresh` and the 2800 gap still hold, and the test should pass or fail exactly as before.